How the module path is cut to a caller's buffer (mirroring GetModuleFileNameA, including reporting when it does not fit) lives inside one platform implementation. Every implementation should cut the same way, from one shared definition, without repeating the rule.

Today this file defines ModulePath and ModulePathExceeds straight from Identity().path. A buffer_size of 0 yields an empty string. Otherwise the path is cut to buffer_size - 1 characters. "Exceeds" means path.size() + 1 > buffer_size. None of this is specific to the platform; only learning the path is. Any other implementation would have to copy the same arithmetic and could easily drift on the off-by-one. So I keep only the platform part here: portable::WholeModulePath returns a reference to the whole path learnt at load, which is empty when it could not be had. The two buffer functions move into the shared portable file, which now needs <algorithm> for std::min.

The interface comment should say that each implementation provides WholeModulePath. Any other implementation probably needs its own version, and that still needs a look. A test should cover buffer sizes of 0, exactly path.size(), path.size() + 1 and larger. A size of path.size() cuts off the last character and reports that the path exceeds the buffer. A size of path.size() + 1 returns the whole path and does not exceed. An empty path should return empty and not exceed for any nonzero size.